The proforma print test cannot check that every caption in a layout prints whole on its line. Pages only hand out one joined HTML string, and the size and resolution parts are laid out at stay internal. Tests need each part's HTML and that layout geometry so they can catch captions that wrap or get cut.

Today `html()` builds one string by adding `m_head + part.html + m_tail` for each part. Each part is already a complete document, so the result repeats the head and tail and cannot be laid out as a single document the way pages are. The body size is computed inline in `makeDocument` as the width against the height less header and footer. `kLayoutDpi` sits in an anonymous namespace, so a test cannot reproduce the layout. I'll return a `QStringList` with one entry per part in page order. I'll expose the body size through a method that `makeDocument` also calls, so the test and the engine can't drift apart. I'll move the DPI into the class as a static constexpr and keep the file-local name as an alias to it, so nothing else in the file changes.

`TestReportEngine::filled` is the existing caller, and it simply joins the list. An empty parts list still yields an empty string there. The new proforma check reads captions from the layout file, requires more than 40 of them as a sanity floor, and asserts that each appears in the printed text.